The "settled" money threshold, where a balance above 0.009 counts as owed, is written out by hand in many places. These include the customers list's udhaar filter and owed total, supplier totals, the dashboard credit figure, sale and purchase dues, and price-change checks. One rule should decide what counts as owed everywhere, so lists, dashboards and sale checks never disagree.

Right now the customers page builds its udhaar filter as "SELECT * FROM (...) WHERE balance > 0.009", and its "owed" aggregate sums balance under the same literal. The suppliers page, the dashboard, sale and purchase dues, and the FIFO dues walk each repeat that literal. The checks in C++ use raw comparisons such as `std::fabs(price - base) > 0.009` and `paid < total - 0.009`. Nothing ties these together, so a change to the tolerance in one place would quietly split the udhaar list from the dashboard count or the dues sum. I'll move the rule into core/money.h: `Money::sqlOwes(expr)` for SQL fragments, and `owes`, `same` and `leavesDue` for in-memory checks. Every caller then shares one definition.

In this file I splice `sqlOwes("balance")` into both the udhaar WHERE clause and the owed SUM's CASE. Both keep reading the same column, and the ordering (balance DESC for udhaar, name otherwise) stays as it is. The udhaar SQL is now built through concatenation and then `.arg(sql)`. I need to make sure the fragment contains no `%` placeholders that `.arg` would consume. Tests should pin down that a balance of exactly 0.009 stays excluded and 0.01 is included. They should also check that the udhaar row count matches the dashboard's n.